MQTT commands that depend on the current matrix state, such as ones resolved relative to what the device reports now, should always be interpreted against the link's live status. Today the bridge keeps its own copy of that state, refreshed only at certain moments, so a command can be judged against a picture that no longer matches the device. Commands should act on what is true at the moment they arrive.

Right now MqttBridge holds a QJsonObject state_ built from StateDocument(link_.Status()). It is filled in the constructor and refreshed at the top of publishChanges, which runs on MatrixLink's decoded and linkChanged signals. carryOut hands that cached state_ to ActionForTopic. So whenever link_.Status() moves without one of those two signals firing, or when a command is handled before the queued refresh has run, the action is worked out from stale data. The cache adds nothing that the link does not already give us, and it is one more thing to keep in sync.

I'll drop state_ from the class and build the document from link_.Status() at the point of use. carryOut builds it fresh for each command. In publishChanges, the early return on !connected_ can now come first, and one local document feeds both StateMessages and DiscoveryMessages, so state and discovery within one publish still agree with each other. Before this, the refresh happened even while disconnected, because the cache had to stay current for commands; that reason goes away. Building the document per command costs a little, but commands are rare, so that seems fine. A test should change the link's status without emitting decoded or linkChanged, then send a command whose meaning depends on that status, and check that the action reflects the new status. It should also check that a publish while disconnected sends nothing.